Route stops and pending orders are passed around as shared pointers: RouteStopPtr, PendingOrderPtr, and vectors of pointers wrapped in yet another shared pointer. So "no current location" is a null pointer. The same stop object can also be changed through one holder and seen by another. Saving a draft even writes its storage key back onto the caller's object.

These models should be plain values. A missing stop should be an explicit optional. The home screen tests need to follow: build stops and orders as values, check presence instead of null, and compare stops directly.

Right now the home screen tests build every fixture stop with make_shared. The stopAt helper returns a RouteStopPtr and sets dateTime through the arrow. saveRecentStops takes a vector of pointers. The pending-order test builds a shared vector of shared stops, then wraps the PendingOrder in make_shared as well. The assertions follow the same pattern. screen().currentLocation() is compared against nullptr, and the AddLocationArguments routeStop is expected to equal nullptr. Stops inside BookingParams::routeStops are reached through a dereference or an arrow.

The cause is in the domain model, not in the tests. Once RouteStop and PendingOrder become values, with currentLocation exposed as an optional stop and the path a plain vector, these tests no longer compile. Pointer identity also stops being something the tests can rely on. In the other test files that change with this one, OrderDao::savePendingOrder now returns the key instead of writing it into storedObject on a shared draft. HomeCubit also publishes UIDataLoadedState<std::optional<RouteStop>>. So this file has to use the same value vocabulary.

I considered keeping a thin pointer alias in test helpers to shrink the edit. I'm rejecting that because it would hide the point of the change: the tests should read the way production code now works. So stopAt returns a RouteStop by value and sets stop.dateTime directly. saveRecentStops takes const std::vector<RouteStop>&, and each element goes to SaveRouteStopUseCase by const reference. That relies on the use case accepting a value stop now, which I still need to confirm in its signature. The pending order becomes a designated-initializer PendingOrder with path set to a local vector. SavePendingOrderUseCase::call probably takes it by value or const reference; worth checking.

The assertions need some care. The spinUntil predicates become currentLocation().has_value(). The position-not-yet-known check becomes ASSERT_FALSE on has_value(). The destination-box check becomes EXPECT_FALSE on the routeStop field, which is presumably an optional now, so its bool conversion works. EXPECT_EQ(params.routeStops->at(0), screen().currentLocation()) now compares a RouteStop with an optional<RouteStop>. That needs equality on RouteStop, and the optional comparison then handles it. Before, it compared pointers, which was stricter. Now it checks that the stop passed on equals the current location by value, which is what the test means. The saved-place check binds a const reference to routeStops->at(1) with no dereference. In the host-request test, back() is followed by a dot.

Some cases could slip through. routeStops itself still looks pointer-like or optional, since ASSERT_TRUE(params.routeStops) and the arrow stay. I'm leaving that as it is. I also have to make sure nothing in these tests relied on mutating a shared stop after handing it off. With values, mutations after the call would silently not propagate. The only post-construction mutation here is dateTime inside stopAt, before returning, so that is fine.

The tests should keep pinning the same behaviour. A saved place goes straight to confirmation, with the first stop equal to the current location by value and the second carrying the place's address and coordinates. A tap before the position arrives opens add-location, and once the position arrives the same tap opens confirmation. The destination box opens add-location with no preselected stop. A stored pending order resumes. Host requests open the right screen with the last stop's address. No expectations are added or removed; only how presence and identity are expressed changes.